The sources do not follow one formatting style. Include order varies from file to file, and some lines run past the width the other code keeps to. This file, the benchmarks and the tests should be brought to a single consistent layout, so that later diffs carry only real changes and not formatting noise.

Right now this file includes its project headers, db/Database.h and db/Schema.h, before the Qt headers. The benchmark and test files each order their includes in their own way too. The layout we are moving to puts system and library headers first, with Qt and standard headers together. Project quoted headers come in a separate block after them, sorted alphabetically. The own header, db/ShippedRows.h, stays first. The prepare call in insertShippedRows has an argument chain that runs wide, so I break it after the opening parenthesis and indent the QStringLiteral and its .arg call beneath it.

This is formatting only. The SQL text, the arguments, the error handling through errorText and the return value all stay the same. I am not changing header order by hand. The same style is being applied across the other files, so probably a formatter config drives it, and that config needs a look. A test run should only confirm that everything builds and behaves as before.